Our documentation screenshots are thin. Today the layout test produces a single picture, and it is only the bare main window after a Milky Way dialog, with a property filter typed in. It does not show how the program really looks in use: a dialog open beside the sky. We also have no pictures of night mode or of the window that lists the differences between profiles. I want the screenshot run to produce realistic pictures of the main window with a dialog, of night mode, and of the profile-differences window. They should be saved alongside the existing output folder so the docs stay current.

Right now mainWindowPicture drives a Person through "open CDlgMw", "click 1303" and "ok". After that it resizes the main window to 960 by 600, types "milkyway" into PropertyFilter, creates the screenshot folder and saves a grab of the window as main-window.png. Only the main window ever gets captured. Because the dialog is closed before the grab, none of our pictures show a dialog in context. The folder creation and the save call are written inline, so any new picture would need the same few lines again.

I'll move the saving into a small helper, SavePicture. It makes the path and verifies the save, and every picture test uses it. For pictures of a dialog beside the sky I need to compose more than one top-level widget. Grabbing the desktop would depend on the window manager and the platform, so I'll lay the widgets out myself instead. I take the union of their geometries, pad it by 8 pixels, fill it with a neutral grey, and paint each window's grab at its place relative to that area. Window frames won't appear, which is fine, and the output stays deterministic. For that to work the main window needs a known position, so I'll set its geometry to 40,40 at 1000 by 640. The dialog should then sit relative to it.

mainWindowPicture then becomes: open CDlgStar, capture from the onDialog callback while the dialog is still showing, then cancel. nightModePicture does the same with CDlgNbl, after triggering NightAction. It triggers NightAction again at the end so the setting doesn't leak into later tests that may share persisted state. That probably matters if night mode is stored in settings. I still need to check whether it is.

The profile-differences window isn't a TemplateView dialog, so onDialog won't catch it. It comes up through Profiles().Apply. I'll add a custom "apply" step that calls Apply with the profile name 星図 and play it as "qt apply". Then I catch the window through onWindow. The callback matches on the objectName "profileDifferences", resizes it to 760 by 420, saves a grab and rejects it. It returns false for any other window so those are handled normally. I still have to confirm several things elsewhere: that Person exposes onDialog, onWindow and steps; that MainWindow offers NightAction and Profiles; that the differences dialog really carries that object name; and that a profile named 星図 exists in the test setup, or that Apply with that name still raises the window.

The tests themselves pin down that each picture saves successfully through QVERIFY, and that each played script completes. The main-window and night-mode scripts end in cancel. If the onWindow callback never matches, the differences dialog would probably block or the play would fail, so a successful play suggests it was caught. Reading the output file name back is optional; the save check is what the test really asserts.